We can't easily check a board run against the image runner on the same case. The image runner's trace shows every access, but the board only serves a few functions. The two can only be compared if we can tell which runner accesses the board would also see, and which of them are configuration accesses.

This header already says where a function's configuration space lies in the ECAM window (EcamAddress) and which controller sits at a place. It has no predicate over a sim::Access, though. A comparison tool that counts configuration steps against register steps needs one, and so does a tool that filters the runner's trace down to what the board serves. The board logs each configuration access at its ECAM address, however the guest made it, so IsConfiguration can simply be a memory read or write inside [kEcamBase, kEcamBase + kEcamSize).

ReachesServedFunction keeps configuration accesses that fall within one of the served functions' 0x1000-byte spaces. Outside ECAM, it keeps any memory access that falls outside the mirror area. That works because what a driver finds there is only the controllers' register windows. Port I/O and other ops are dropped.

The unsigned subtraction handles both ends of each range in one comparison. One edge case needs care: an ECAM address below a function's base must wrap around to a large value and fail the test.

The header needs sim/Trace.h for sim::Access. Tests should pin:
- the ECAM edges at kEcamBase and at kEcamBase + kEcamSize
- a function's last config byte against the first byte of the next function
- a mirror access, which should be rejected
- non-memory ops, which should be rejected